When a field in the window refuses an entry, it only turns red. The user learns nothing about why: whether the text is not a number, carries a unit where none is allowed, is negative, is too large, is out of Z0's range, or gives no finite reflection factor. Screen reader users get no hint at all.

The refused field's tooltip and accessible description should say what was not taken and why. Once the field is accepted again, its usual texts should come back.

The table sliders have a related problem. An arrow key, wheel notch or page step can move the wrong way or skip a value. Each step should land on the neighbouring scale value of the load.

Today a refused field only gets errorStyle, and accepting it sets normalStyle back. The parser lowers every failure to a single error flag, so the window cannot tell the user anything. The parser is getting an EntryRefusal cause on ValueEntry. Here I forward-declare that enum, and I add markRefused and markAccepted to pair the style with the texts. markRefused must keep the field's original tooltip and accessible description the first time, before overwriting them. A per-field QHash of FieldTexts does that, and markAccepted restores them from it and drops the entry. That way a field refused twice in a row does not save the reason text as its "usual" text. The tooltips are rich text from the form, so the reason goes in as a first, escaped paragraph after the body tag, with a plain fallback. Long pasted text is quoted only up to a limit.

The old localeNumber helper only answered with a number or nothing. So plain-number fields get plainNumberEntry, which yields a ValueEntry with a cause, and judgedNumber, which marks the field from it. Those fields then report causes the same way as value fields. Probably every place that sets errorStyle or normalStyle directly still needs a look, so that none bypasses the saved texts.

For the sliders, tableValue and rank give way to a scale-based position helper. Each table slider is described by a TableSlider, which holds its scale, the load's quantity on that scale and its slot. stepTableSlider then counts a step from the load's actual value rather than from the slider position, because the G and B ranks lag behind their values. Dragging and Home/End stay with the toolkit.

Tests should pin down several things:
- each refusal cause gives its message;
- the quote is cut at the limit;
- the original tooltip and description come back exactly after a double refusal and then an acceptance;
- a single step on R, X, G and B moves to the adjacent scale value in the expected direction.